This file, the generator for the demo's level, mesh and car data, does not match the project's agreed C++ formatting. Short functions sit on one line and many lines run past the width the rest of the code keeps to. The same drift shows in several other sources. Please bring it into line with the formatter so a formatting check passes and later changes show only real edits. The generated files must come out byte for byte as they do now: layout only, no change in behaviour.

The file builds the demo's data in memory: mesh files, car XML, level segments, placed objects and some deliberately broken level fixtures. All of it is correct, but the layout no longer matches what the formatter produces. Helpers such as `Text`, `BoxMesh`, `Level2Height` and `DemoLevel` keep their whole body on the line of the signature. Calls like the `Scenery(...)` pushes in `Level1`, the `Add(...)` calls for the road mesh and the tvr/viper descriptions, and the `c2` initializer in `Straight` run past the column limit the project uses. Other sources have the same problem: a name table and a TGA header list there get split one element per line, and stray double blank lines get removed. So this is a project-wide reformat, and this file is one part of it.

The cause is probably a formatter setting the code was never run against: a narrower column limit, and no one-line short functions. I won't hand-edit a style of my own. I'll run the formatter with the project configuration and accept what it gives, so the next run makes no changes. Keeping the old layout and relaxing the config would also be consistent, but the other files are being moved to the stricter rules, so this one follows them.

The one place where a layout change can alter output is the long string literals. The wheels line in `CarXml` and the two camera lines get split into more adjacent literals. Adjacent literals join at compile time, so the text is only the same if no space is lost or doubled at the split. I'll check each split by hand. In the wheels line, the space before `front_min_radius` moves to the end of the first piece. In both camera lines, the space before `blur` moves the same way. Each piece that follows still starts with its own leading space (`" back_min_radius`, `" fov`), so the XML stays exactly the same.

The `props` table in `Levels` gets realigned from three entries per row to two. The order of the nine entries and their values must not change, because each entry produces an `.rdf` and a mesh file under its name. The `fx_truncated.lvl` fixture only gets its vector constructor wrapped; it still takes the first half of `MakeLevel(Level1())`. The expression in `Level1` for the post angle is only wrapped, and its operator grouping stays as it is. I'll read these back once more rather than trust the formatter without looking.

Nothing outside the formatted sources should need to change: no signatures, names or includes move. The other reformatted files have the same risk spots, the joined `Font` glyph line and the wrapped SVG stroke output in the race tool, and I'll check those strings the same way.

A test should pin down that nothing changed in what the code produces. The most useful one generates the full demo file set before and after and compares the files byte for byte: paths and contents, including the car XML, every prop mesh and the truncated level fixture. If a check exists that runs the formatter in dry-run mode, it should now pass on this file. Beyond that, the normal build and existing tests should pass unchanged.